The mouse tools (theodolite, point, scale bar, direction, distance, height) cannot start or end properly. The document has no way to ask the window side to capture the mouse in a graphic view with the tool's cursor, or to release it again. This is wanted so tools can be placed, and so tests can check when a tool starts and when it is refused.

The file under change is a fake host used by tests. It records forms, the title, updates, and view creation and destruction. The host interface is getting a BeginTool(cursor) call, which returns false when no graphic view can take the tool, and a ReleaseMouse() call. The base versions default to refusing and to doing nothing. The fake has to override both, or the tests of the document's tool logic would always see tools refused and could never watch releases.

I am adding a toolView flag, true by default, that stands in for whether a graphic view is shown. BeginTool returns false without counting when the flag is off. Otherwise it counts the capture, remembers the cursor, and returns true. ReleaseMouse only counts. Tests should pin down three things. A tool command with no graphic view leaves the mode unchanged and records no capture. A started tool records the right cursor. Ending a tool, or a tool ending itself after a click, counts a release.